Editing a magic data file, or a track's custom magic data, writes the changes over whatever the file holds when the save happens. If another program changed that block after we read it, saving quietly undoes that other change. An edit made from a block that has since changed should be refused with an explanation, and the file should stay untouched. For tracks, no backup should be made either.

Today SetMagicFileValues checks that the file exists, reads it, and hands the bytes straight to editMagicText. Nothing compares what is on disk with what the caller saw, so a meanwhile edit by another tool is overwritten. I will let the caller pass the block as read, and before editing I will compile the current source and compare it to that block with compareBlocks. The tracks need the same check, and they also carry a backup choice, so I will gather both into one EditConditions value rather than keep adding parameters. The conditions default to empty, so existing callers behave as before. A mismatch gets its own EditResult, Outdated, and the message MagicFileChanged, because a plain Refused would hide the fact that reloading the file is the fix. If the file no longer compiles, I skip the comparison and let the edit report the compiler's error, since that is more useful than "changed".

The test should start from describedFile, change value 3 through a first edit, and then try a second edit with the stale block. That edit must return Outdated, leave the bytes exactly as they are, and show exactly one message. A retry with the freshly compiled block must then succeed and keep value 3 = 5 while setting value 7 = 12.